The command-line tool can lint, explore, build and scaffold games, but there is no way to put a built game on the web. Users want a `web GAME_DIR OUT_DIR [--runtime DIR]` command that writes a static site playing the built game, so they can share it in a browser.

Today main reads the first argument as the command and sends it to a handler: lint, explore, build, new, and a music group with subcommands. Anything else probably ends up as a usage error. kUsage lists each command with a short description. The shared header declares each handler with a one-line usage comment. I am adding web as one more top-level command. It takes the built game folder, an output folder and an optional --runtime directory. I am not nesting it under build, because build goes from a source tree to a game folder, while web starts from an already built game.

The work follows the existing pattern. I declare WebCommand(const Args&) in the header next to NewCommand. I dispatch it in main next to the other plain commands, before the music branch. I add a line to kUsage that, like the lint and explore lines, does not keep the column alignment. The handler itself goes in its own source file, and the build setup probably needs to include it. A test should check that `web` reaches the handler, that missing arguments give a usage error, and that --help shows the new line.